When a shipped map is bloated for the client, the outlines in its collision chunk do not reach the ground's path map. Pathfinding on the loaded map can therefore run straight through collision walls, and units take routes the level geometry should block. Collision outlines should become walls of the ground's path map, so that a path whose straight line crosses a wall turns around one of the wall's ends. This needs a regression test that bloats a small map with a single collision wall, loads it, and checks the route the pathfinder returns.

The bloat step already rebuilds path data from the shipped chunks. The existing PathBloatTest cases, such as ZonePlacementsBecomeObstacles, show zone placements turning into obstacles that PathObstacleTest reports. The collision chunk (MapTestId 14) probably gets parsed somewhere, but nothing I can point to passes its outlines to the path build. A route across flat ground is then a straight line no matter where the collision walls lie. I still need to check where the bloat code gathers its inputs for PathBuild and add the collision outlines there as walls.

I want the outlines as walls (segments the search has to go around) rather than as filled obstacles like zone placements. A collision outline is a line, not an area, and filling it would give the wrong shape. To test this I build a shipped map with MapFileWriter that has a header, a params chunk over kRect, one collision segment from (0, -1000) to (0, 1000), stored terrain, its dependency on ground.dds, and the stripped chunk the other bloat tests use. I bloat it with MapFileBloat for kMapContextClient and kMapFormBloated, then load it with MapFileLoad. Building the collision chunk needs the small-chunk writer header.

The test asks PathFindPath for a path from (-500, 0) to (500, 0), with a range of 100000 and room for 16 points. It requires at least 2 points back. The first point must sit near x = 0 with |y| near 1000, at one end of the wall. Either end is valid because the setup is symmetric, so the test compares the absolute y. I allow a tolerance of 1, since the corner point may be pushed slightly off the exact endpoint. The last point must be exactly the goal. The test destroys the map at the end.